There is no way to put a window icon into a resource pack. Today the only subfolders the folder reader accepts are rcdata and iimage. Any other subfolder, an icon folder included, is rejected as an unknown resource folder. I need an icon folder whose PNG files become resources of the icon type (RT_ICON, 3), so applications can ship their window icon.

ReadFolder walks the entries of the pack folder. For each subdirectory it compares the name against "rcdata" and "iimage". On a match it hands the folder to ReadRawFolder with a TypeKey: the numeric pack::kTypeRcData for rcdata, or the string type u"IIMAGE" for iimage. ReadRawFolder turns every file into one resource of that type. Any other directory name gets an error. An icon is the same kind of thing, one raw file per ID, so I only need another branch that passes a numeric type of 3. I considered adding a constant to the pack namespace next to kTypeRcData. I'll keep a local kTypeIcon instead, with a comment noting that it is RT_ICON's number holding a PNG, because that is a local convention.

The error message has to list icon among the expected folders. The format comment at the top of the other file needs an icon/<ID>.png entry. I won't validate that the files really are PNGs, since ReadRawFolder stores bytes as-is. A test should check that icon/<id>.png produces a type-3 resource with the file's bytes, and that an unknown folder still reports the updated message.